When an unknown command is typed, the error still says the commands are "plot and stats". The program now also has rose, kinematics, rotate and sets, so the message misleads users. It should list every command the program actually has.

In unknown_command, the function skips option words and the values that follow them. When it finds a word that is not a known command, it returns a hardcoded message naming only plot and stats. That text went stale as forms such as rotate and sets were added, and it will go stale again with each new command. Rather than patch the literal, I build the list from program.get_subcommands({}), the same registry is_command checks against, so the message cannot drift from the real commands.

For the joining I use ", " between names and " and " before the last one. A single command would come out alone with no separator. The order follows the registration order of the subcommands, which probably matches the order in the usage text. A test should give an unknown word and check that the message names every registered form, including rotate and sets, with "and" before the last one.